The gallery tool saves sheets for each colour scheme: the theme elements, live controls, dialogs and fast views. The notebook control has no sheet. Add a per-scheme notebook capture so its look can be checked across schemes with the other sheets.

Right now the gallery program draws the theme sheet per scheme. It then runs through a table of named capture lambdas ("controls", "dialogs", "views"), each taking the scheme name and returning the captured sheet. Each file is saved as "<kind>-<scheme>.png". Adding the notebook fits that same table: one more entry keyed "notebook" that calls a capture function with a title like "wxDravik notebook: %s scheme". The save and loop code then needs no change. A separate one-off path would only copy the loop.

The capture function itself belongs in a new notebook_sheet header and source, built like the views and dialogs sheets. It has to be included here and probably added to the gallery's build file. I'll also extend the header comment so it lists the new output. A check should confirm that a notebook-<scheme>.png appears for every scheme next to the existing files.